The Grab2x2FrameMono8 applet spells out all 63 of its default settings by hand in one long table. Most of these rows, the image and simulator settings, the lookup-table type and the whole trigger block, are not specific to this applet. That makes the file long, hard to review, and likely to drift from other applets when a shared default changes. The defaults should be built from common, reusable pieces. Only the gray pixel format, the noise filter and the shading rows should stay local. The applet must still apply the same 63 settings, with the same values, in the same order on each port.

Today the file has its own two `value` overloads: one for unsigned setters that takes an optional enumeration name, and one for double setters. It uses them to fill a single `kDefaults` array. A `static_assert` pins that array at 63 entries, which is the only reason `<iterator>` is included, and `defaultRows()` returns the array directly as a span. The array is flat. It runs from the image geometry and camera simulator rows, through noise filter, LUT type and shading, to roughly forty trigger rows covering four pulse-form generators, eight camera GPOs and four trigger outputs.

Most of those rows are generic. Only two of them express what this applet is: `FG_PIXELFORMAT` as Mono8 and `FG_FORMAT` as FG_GRAY. The noise filter and shading rows are this applet's own choices. The catalogue side already composes its names from shared building blocks, such as `kLutAndProcessing` and `areaTrigger(kPulseFormGenerators, kTriggerOutputs, true)`, but the defaults still duplicate everything by hand. That mismatch is the real problem.

My plan is to take the `value` helpers, `joinDefaults`, `imageAndSimulatorDefaults`, `lutTypeDefaults` and `triggerDefaults` from `engine/standard_defaults.h` under `vexa::engine::defaults`, and drop the local overloads. Instead of passing a flag for gray formats, I pass the pixel-format and format rows into `imageAndSimulatorDefaults`. The helper then stays agnostic about colour, and each applet states its own format values where they are easy to see. The noise filter row and the two shading rows stay as small local arrays. `triggerDefaults(4, 4)` covers four generators and four outputs. `defaultRows()` joins all five pieces into a function-local static vector. Construction happens once, on first call, and the returned span stays valid for the life of the program.

Because `DefaultRow` application order matters ("in list order"), the join must reproduce the old sequence exactly. Several rows need checking against the shared helpers. `FG_PIXELFORMAT` has to come first and `FG_FORMAT` has to sit between the offsets and `FG_BITALIGNMENT`, so I need to confirm that `imageAndSimulatorDefaults` places its two arguments there. The trigger block has irregular values that a generic helper could easily flatten: generator 0 has a width of 4000.0 while generators 1 to 3 have 4.0, `FG_TRIGGER_FRAMESPERSECOND` is 8.0, `FG_TRIGGEROUT_SELECT0` and `SELECT1` are NOT_PULSEGEN0 and NOT_PULSEGEN1 while 2 and 3 are VCC, and all eight GPOs are GND. I still need to check that `triggerDefaults` produces exactly these values, and that the eight GPO rows do not scale with the output count argument. Similarly, `lutTypeDefaults()` must yield just `FG_LUT_TYPE` with value 3 (LUT_TYPE_PROCESSING).

With the `static_assert` gone, the compile-time guarantee of 63 rows disappears, because a runtime-built vector cannot be checked that way. I remove `<iterator>`, since nothing uses `std::size` any more. I keep the header comment saying 63, and I expand it to describe the grouping so a reader knows what the shared pieces contain.

A test should capture the full expected row list before the refactor and compare it against `defaultRows()` afterwards. That means checking the count of 63, the name, value and enumeration entry of every row, and the exact order. It should spot-check the irregular trigger values listed above. It should also confirm that repeated calls return the same span, so a static re-initialisation cannot go unnoticed. If other applets move to the same helpers, the same snapshot approach applies to them.